When the session ends while the game runs (a logout, a closed terminal, a stopped service), the game should quit at once and cleanly. Today that case is handled like the window's close button, which asks a question that nobody is there to answer, and any unsaved editor work is lost. What I want is this. The game quits from any menu screen without asking, saves its settings and exits with status 0. A level being played ends as if Esc were pressed. Unsaved editor changes are written to a recovered level file in the pack folder. The level's own file must not change, and the pack must not count the recovered file as a level.

The editor loop today runs editorPass until the editor is left. Nothing in it checks whether the session is ending, so a modified level is kept only if the user answers the close dialog. The platform backend is getting an endRequested query, backed by the session-end signal watcher. SDL's own SIGINT and SIGTERM handling is switched off so that these signals no longer arrive as a close request. In the editor, I'll have editorPass check endRequested right after drawFrame. If it is set, it calls keepUnsavedLevel and returns false, which ends the loop whatever dialog is open. keepUnsavedLevel saves to recoveredLevelFile, which is packFolder plus RecoveredLevelName. It does not touch the level's numbered file. Overwriting that file would silently commit changes the user never chose to save, so a separate file is the right choice. The picker's mouse-held loop also needs to break on the end request, or it could spin forever.

The editor does not quit by itself. runEditorFromMenu calls quitGame after runEditor when the end was requested, and the menu pass does the same on any screen. The recovered file has to sit in the pack folder without changing the level count. I think countLevels only counts numbered files, but that still needs a look.

This test uses a headless sleep hook. It feeds the scripted keys: place a ground tile, then open the title dialog. When the keys run out it sets sessionEnding. The test should pin down several things. editorActive ends at -1. recovered.zdl decodes with one ground item and the level name unchanged. 001.zdl still has no ground and keeps its title. levelCount stays 2. Finally, after the recovered file is deleted and the level reloaded, a second run with no changes must write nothing.